The realism setting (Admiral, Rear Admiral, Captain) is stored with the player's preferences, yet it decides what the battle permits. It governs which orders are refused, whether manual division or ship targeting and torpedo launches are allowed, whether smoke and hold-fire orders are open to light craft, and whether a newly detached division starts under computer control. That makes it a rule of the battle rather than a matter of taste. I want it held with the battle's rules, and every refusal and every enabled or disabled control should behave exactly as it does today.

Each order handler here reads the realism level from world.Preferences.RealismSetting. ApplyDivisionOrder takes it into a local along with the scenario year. ApplyDivisionTarget refuses on an exact match with kRealismAdmiral. ApplyShipTarget and ApplyTorpedoLaunch refuse anything other than kRealismCaptain. SmokeAndFireOrdersAllowed needs a level strictly above kRealismAdmiral. All of these are rulings on what the player may do. Keeping the value among preferences puts a battle rule next to presentation settings, and that grouping is misleading. The level probably needs to be set, kept and compared as part of the battle state.

The fix is to move the field to world.Rules.RealismSetting and change every reader to use it. I will keep the comparisons exactly as they are (equal to Admiral, not equal to Captain, greater than Admiral) and keep the refusal texts word for word. A getter or a reference kept in Preferences would save some edits, but it would leave two places to read the value from, and that is the split this change is meant to end. The same move has to be made in the division report dialog's enable logic, in the order-of-battle tree command, in division forming, where AIControl defaults on under Admiral, and in the lose-contact path, which skips Captain. All the fixtures that set the level must move too. Anything that saves, loads or edits preferences should be checked to see whether it still touches this value.

Tests should establish that behaviour does not change. Admiral refuses division targeting. Rear Admiral allows it but refuses ship targeting with "No manual targeting for ships on this setting!". Captain allows ship targeting and torpedo launches. A detached division under Admiral starts under AI control.